A dialled digit gets the red "dial again" timing note whenever any gap between loop passes during the digit exceeds 3 ms beyond the bounce delay. That is far too strict. A short stall in the middle of a make moves no edge and cannot hide a pulse, yet it still flags the digit. The note should appear only when a stall could actually have shifted a recorded edge. It should also appear when a stall is long enough to hide a whole break or make. Otherwise users are told to redial digits that were measured correctly.

Right now digit_gap_too_long compares digit_largest_gap_ms against TIMING_GAP_LIMIT_MS plus the bounce delay. note_digit_pass fills that value with the largest pass gap from the digit's first edge to its evaluation. So an 11 ms gap inside a long make trips the check, even though no edge falls right after it and no recorded time moves. What matters is the gap before a pass that sees an edge, because only that gap limits how precisely the edge is timed. I'll track a second maximum, digit_edge_gap_ms, in note_digit_edge using the current pass_gap_ms. I'll reset it wherever digit_largest_gap_ms is reset, in start_pass_timing and start_digit_timing, and add the field to AppState.

The edge-only check would miss a gap that swallows a whole pulse, because then no edge follows the gap at all. So the largest gap still counts, against a looser limit. In-norm dials have no break or make shorter than 21 ms, but a worn dial may, so 15 ms plus the bounce delay is the blind limit. Tests should cover three cases. An 11 ms pass gap inside a make gives no note. A 21 ms gap with no edge after it gives a note. The existing 37 ms stall in a make still gives one. The header comments and the digit_gap_too_long description need updating too.